Sheets can now be composed in colour from COLR fonts, but the tests have no way to get such a font. They can already make TrueType fonts on the fly from the test helpers, but never one with COLR/CPAL tables. We need a way to turn a test TrueType font into a colour-layered copy where each chosen glyph gets a known colour, so colour composition can be checked deterministically.

The test font helper header already runs small fontTools scripts through font_files_detail::RunPython, passing the output path and source ttf as arguments, and reports false when fontTools cannot make the file. For colour glyphs I want the same shape: take an output path, a source ttf, and a list of glyph-name and colour pairs, then flatten the pairs into argv after the two paths. The script builds a COLR version 0 table in which each glyph is a single layer, its own outline, pointing at its own palette entry. It also builds one CPAL palette from the hex "rrggbbaa" strings, dividing each byte by 255 as buildCPAL expects. Version 0 is the simplest form, and I think it is enough to exercise TFreeTypeFont::HasColour and the layered rendering path.

Since a glyph draws itself as its layer, a test can compare the composed page's colours against the given palette directly. The std::pair vector needs <utility>. Colour strings must start with eight hex digits, and glyph names must exist in the source font. Otherwise the script fails and the helper returns false, so tests should skip or fail clearly on that.